The OpenVPN tunnel control code runs shell commands with bare system() and waits with bare sleep(). Tests therefore cannot see or fake those calls, and the tunnel wait cannot be cut short at the deadline of a network change on trial. Route these side effects through the project's common system seam, as the rest of the daemon now does.

Today ovpn_log_contains and ovpn_init build a command string and hand it to system(). They then read the status, through WIFEXITED/WEXITSTATUS and through a raw shift, respectively. wait_for_tunnel loops with sleep(1). None of these goes through the common side-effect layer. The daemon is moving its pauses and process runs onto that layer: the resource manager drops its injected pause, discovery drops its own pause hook, and main installs a backend whose pauses end at a trial deadline. Against that, this file still sleeps and spawns around it. I replace system() with run_shell_status and sleep with sleep_seconds. I also swap the include from common/runner.h to common/system.h.

The status checks stay as they are, so run_shell_status has to return a raw wait status, with -1 on failure, just as system() does. Otherwise the -1 test, the WIFEXITED/WEXITSTATUS test and the shift-by-8 test all misread the result. The routes code compares that same status against 0, so it relies on this too. A test should use a recording backend to pin the exact command strings, including the two blanks before the init action. It should check that an exit code of 0 maps to 1 and a nonzero code or -1 maps to 0. It should also check that wait_for_tunnel records one-second sleeps.